The combo box that shrinks its closed-box text to fit reruns the full font search every time it is asked for an entry's font, which happens on every repaint. It should keep the last result and only search again when something that affects the fit changes, so repaints stay cheap.

Today fontFor takes fieldWidth() and calls largestFittingFont, which steps down through candidate sizes and measures the entry with QFontMetricsF at each step. Nothing is remembered, so every paint redoes that search even when nothing has changed. The button that wraps its caption has the same cost, and I am giving both the same treatment. The fit depends on the entry text, the widget's font, the field width and the screen's logical DPI, because the metrics are built against the widget. So I keep one remembered result in a mutable std::optional holding all of those plus the fitted font, and return the fitted font when they all match.

Keeping only the last entry is enough: the closed box draws one entry, and a map would grow without limit. The width becomes an int so the comparison is exact. The header needs QFont and optional. A test should pin down three things: a repeated call returns the same font; changing the entry, the widget's font or the field width gives a fresh fit; and the remembered font equals what a fresh search returns.